On POSIX builds the file layer is missing two checks the run code depends on: asking what kind of thing a path names (missing, regular file, folder, or something else), and asking whether two paths name the same file. The Windows build already answers the first. The second matters most before a run writes its output. An output path that is spelled differently from an input, or reached through a link, must still be caught as the same file, even when the output does not exist yet. Both checks should give the same answers on every platform.

Right now this POSIX file defines NativePath itself, using cp932::ToUtf8Exact and returning an empty string when the bytes are not exact CP932. The Windows side has its own version built on ToWideExact and ToUtf8. I want one definition shared by both, in a file of its own, so I drop the local copy. The cp932 include then goes in favour of the write-target header. I still need to check that NativePath's declaration reaches this file through that header, probably by way of native_path.h. Something similar happens with StopRun, which moves next to ShowRunStopped. That moves the definition as well as the declaration, so callers should be checked to include the right header.

GetFileKind is simple. An empty path, or a stat failure on the native path, means kMissing, and S_ISREG and S_ISDIR pick out regular files and folders. Bytes that are not CP932 turn into an empty native path, stat fails, and the result is kMissing. For the same-file check, comparing text is not enough: "./a" and "a", symlinks and hard links all slip through. realpath also fails for a file that does not exist yet, which is exactly the output case. So I let ResolveWriteTarget give the path, folder and name. An existing file is identified by its st_dev and st_ino. A file yet to be made is identified by its folder's device and inode plus its name. One path existing and the other not compares unequal. If either place cannot be found, I fall back to saying only identical, non-empty text is the same file. Names are compared byte for byte, so a case-insensitive volume could miss a match. I accept that.

Tests should cover: a symlink and its target; two hard links; two spellings of a missing file in one folder; two different missing names; an existing file against a missing one; empty strings, which should give false; and GetFileKind on a file, a folder, a missing path and an empty path.